The short-date helpers live in the records layer today, so code that only needs to format, read or describe a date has to depend on the dog-records module. Date handling should be reachable from the core layer, so that test helpers, dialogs and reports can share it without pulling in records.

In this test support file, addDogs fills each new dog's entry date through records::ShortDateText, even though nothing else there needs records for dates. The same records:: helpers for formatting, reading and describing dates are called from the details dialog's DateField, from the sales register's QDateEdit format, and from the report tests. Dates are a general concern, like Amount, so I am moving ShortDateText, ShortDateFormat and ReadShortDate under core, in a core/Dates header. I am not leaving forwarding aliases in records, because I want every caller to switch over explicitly. Any remaining records:: date callers in other files still need a look.

Here I include core/Dates.h, call core::ShortDateText, and re-wrap the field list to the formatter's layout. The values and their order stay the same, and so does the 1-based SetField indexing. The text produced has to match what it was before, so the report tests that compare against core::ShortDateText still pass. Those tests also pin down that entry dates round-trip through the table.